The window wires the message buttons through three separate pieces: the widget row, a private adapter view, and a separate MessageButtons object that holds the logic. That spreads one feature over the window's members. The row itself should own the macro behaviour, so the window only creates it and passes in what it needs.

Right now the window header keeps two members for the buttons: m_buttonView, a MacroButtonView, and m_messageButtons, a MessageButtons. In the source file, a local FormButtonView class adapts a set of std::function calls into that view. Clicks from MessageButtonRow and from the hook pressMessageButton both go to m_messageButtons->click(n). The row's mark is reached by calling back into the view, which calls back into m_messageRow. That loop exists only because the row and the logic are kept apart. I'm folding the logic into MessageButtonRow and giving it a WindowCalls struct. Then the header loses both unique_ptrs and the MessageButtons include, and the adapter class goes away. I keep the row as a plain widget owned by its Qt parent, not another unique_ptr, so it fits how m_messageRow is already handled.

Other places have to change with it. createMessageButtons now builds the row with the Macros settings, the macroFields supplier, the transmit controller, the calls and messageSink(). pressMessageButton becomes m_messageRow->press(n). A test should check that press(n) and a real click still expand the macro and mark button n. It should also check that the double-screen choice still picks receive or transmit text.